Several test files carry their own code for launching a helper program and waiting for it. One test file has a full spawn-with-pipes runner: it feeds stdin, collects stdout and stderr, and kills the child after two minutes. Another test fixture has its own wait-with-timeout loop that kills after a minute. These copies drift apart and make every fix or timeout change a multi-file chore. I want the tests to launch and reap programs through one shared test-support facility, so the behaviour is defined in one place. The tests themselves should keep working exactly as they do now.

Right now this test file defines its own Outcome struct (out, err, and a status of -1 when the child did not exit normally) and a RunProgram function. RunProgram builds three pipes, sets up posix_spawn file actions to dup them onto fds 0–2, and spawns through testsupport::SpawnProgram. It writes the whole input at once and closes stdin. Then it polls both output pipes until both hit EOF or a 120-second deadline passes, SIGKILLs the child if the deadline passed, and waits. A separate fixture's Finish polls waitpid with WNOHANG every 5 ms, kills after 60 seconds, and returns the exit status or -1. Both are generic process plumbing living inside individual tests, and the spawning half already sits in testsupport.

My plan is to move the runner into testsupport as RunProgram returning a ProgramOutcome, and the reap-with-timeout as FinishProgram. This file then just aliases Outcome to testsupport::ProgramOutcome and pulls in testsupport::RunProgram, so no call site or field access has to change. Finish in the fixture becomes a one-line forwarder to FinishProgram. I'm choosing aliasing over renaming call sites because it keeps this change purely a relocation. Each fixture still states its own intent, and the per-test comments stay accurate.

The shared versions have to keep the current semantics precisely. That means status stays -1 on a spawn failure or abnormal exit, and the default input stays empty. The 120-second budget must stay for the pipe runner and the 60-second one for the finisher, since the fixture comment still says "killed after a minute". A spawn failure must still close every pipe end. There is a quirk: the single write of input can block if the child produces a lot of output before reading stdin, and a partial write is ignored. I'll carry the behaviour over as is rather than change it while moving it. Whatever headers this file used only for pipe, poll and waitpid can probably be trimmed, but I need to check nothing else here still uses them.

For testing, the existing tests that go through RunProgram and Finish are the main check, and they should pass unchanged. It would be worth adding a small support-level test too. It should confirm that stdin is delivered, that stdout and stderr land in separate fields, that the exit code is reported, and that a child killed by a signal yields -1.